Once an audio conversion is finished, the converter no longer reports why its output file failed. A caller that checks the error after finishing always gets an empty string, so a failed write or close goes unnoticed. The reason should stay readable after finishing, until a new output file name is set.

At present, GetOutFileError asks OutFile for its last error and returns an empty string when there is no OutFile. Finish resets OutFile as soon as the chain is finished, so any error the file hit, including one raised while it was being finalised, is lost. A caller checking the error after Finish therefore sees success. Keeping OutFile alive past Finish would change its lifetime and when the file gets released, so I would rather copy its last error into a new member, FinishedFileError, just before the reset. GetOutFileError then falls back to that member when OutFile is null.

SetOutFileName has to clear the member so an old failure does not stick to the next file. The header comment needs updating to say the error outlasts Finish. A test should make finalising fail, call Finish, and expect a non-empty error. It should then set a new name and expect the error to be empty, and check that a clean finish still reports empty.